Timers and loop rates are looked up by magic values scattered across files. Timer names are raw strings like "Resurrection countdown" that must match exactly where each timer is created and read. Rate and frame slots are bare indices like refresh_rate[2] and frame[0]. A typo or mismatch fails silently. Every timer name and slot should have one shared, named definition.

Right now death() and o_death() pass the literal strings "Resurrection countdown" and "o Resurrection countdown" as the countdown's timer id. RunCountdown then reads that timer through timers.getTime(look.timer_id). Elsewhere the startup timers are created and read by their own literals, such as "Frame rate detection" and "Runtime duration". The loops pace themselves at refresh_rate[0] or refresh_rate[2] and count into frame[0] or frame[1], and nothing says which slot belongs to which loop. If one side misspells a name or uses the wrong index, the code still compiles and simply reads a different timer or rate.

I want one records header, timer_names.h, that declares named constants for the timer ids and the rate and frame slots. Every user includes it. Here that means the countdown file uses the death and victory timer constants and paces with the render-loop rate slot. I must check that the string values match the ones the countdown timers are created with today, wherever that happens, so nothing changes at runtime. Comments that mention refresh_rate[2] should describe the render rate by its meaning, not the index. No behaviour should change, so the existing benchmarks and game paths are the test: countdowns still read the same timers, and the loops run at 65.